The settings-store layer and everything that calls it still use Win32 spellings: a root handle named HKEY_CURRENT_USER, a key handle type named HKEY, and a message call named RegisterWindowMessage. On the non-Windows build these are our own definitions. The borrowed names are misleading there, and they could clash with the system headers' macros if the two ever meet in one translation unit. I want the layer's public names to follow the project's own naming, with every caller updated to match. Stored values, key paths and test results must stay exactly as they are.

The patch-list cache tests pass HKEY_CURRENT_USER as the root to every store call. That covers RegDeleteKeyPath in the fixture's SetUp, which clears the per-test "cache-<name>\PatchList" key, then SavePatchListCache, LoadPatchListCache, RegListValueNames, RegReadString and RegWriteString in the two tests. The same name runs through the small command-line helper that writes, reads, saves and loads the cache and holds the lock. It also appears in the settings-store tests, which additionally import platform::HKEY, and in the launcher process tests, which also call platform::RegisterWindowMessage.

The trouble is the naming, not the behaviour. HKEY_CURRENT_USER, HKEY and RegisterWindowMessage are Win32 identifiers, and in the Windows headers the first and last are probably macros. Keeping them as names of our own platform layer suggests a dependency we do not have. It also leaves a trap: a file that ends up including the real Windows headers could silently pick up the system meaning or fail to build. I am choosing a clean rename to project-style names. The root constant becomes kHkeyCurrentUser, the handle type becomes platform::TRegKeyHandle, and the message call becomes platform::RegisterMessage. Undefining macros or wrapping the old names in more namespaces would be fragile and would keep the confusing spelling in every call site. Keeping the old names as aliases next to the new ones would only postpone the cleanup, so I am dropping them.

The rename must be purely mechanical. In this file every call keeps its key path, value text and expectations. The iteration-order check still expects the first listed value name to be "1" and the third to be "3". The foreign-value test still writes an upper-case "ARCHIVE" entry, a "folder" entry, one with a parent-escaping path and an empty one, and still expects a single entry whose FileDate is 4. I should also keep the declaration of kHkeyCurrentUser in the place where HKEY_CURRENT_USER lived, so this file needs no new include. That still needs a look when I edit the header.

The declaring header and its implementation have to change, along with every caller. That means the helper executable, the settings-store tests (the using-declaration and the typed-value part that creates a raw key handle), the launcher tests, and probably the production code that reads and writes HomeDir, LastUpdate and the PatchList cache. I should search the whole project for any remaining HKEY_CURRENT_USER, HKEY or RegisterWindowMessage spelling outside code that targets real Windows. A leftover would either fail to compile or, worse, quietly resolve to something else.

No new test is needed for a rename. The existing tests are the check, and they should pass unchanged. They cover case-insensitive names with creation order kept, byte-exact texts, failures reported as false rather than raised, owner-only file permissions, and the patch-list round trip in iteration order. They also confirm that a missing key adds nothing and foreign values are skipped. The instance-lock test should still show that registering the same message name twice gives the same value and that different names give different values.